The event filter in TaillesTForm1 reads zones_.afficheur.Panel6 on every event. While the zones are being torn down, events can still reach the filter, and it then reads from a zone that is mid-destruction. The filter should recognise the panel without touching the zones at that point.

Today eventFilter decides which objects it handles by testing whether objet is &fenetre_ or zones_.afficheur.Panel6. That second test reads through zones_ on every event. The comment planned for the member says the filter also sees events from a zone that is being destroyed. So the read can reach into afficheur while it is going away, and we get undefined behaviour at teardown. I'll take the panel's address once, in the constructor's initialiser list, and keep it in a const QObject* member, panel6_. It sits after zones_ in the class, so zones_ is already built when I read afficheur.Panel6 from it. The filter then compares only the stored pointer.

I'm not adding a QPointer or a destroyed() connection. I only ever compare the address and never dereference it, so a plain pointer is enough. A stale address matches only when the event really comes from that object, and then the static_cast to QWidget* is the same one the code does today. This assumes Panel6 is fixed once the zones exist; it's worth checking that it never gets reassigned later. A test should tear down the window, or the zones, while the filter is still installed and check that nothing reads freed memory, for example under a sanitizer. It should also check that mouse events on Panel6 are still handled.